The station session code sits in the application layer, but the reports and the entry code depend on it just as much as the windows do. That placement suggests they depend on the app layer when they do not. We want the station session, and the station file set with it, to live in their own station area, with every user including it from there. While we are touching these files, we also want the whole tree brought into line with one formatting style, so later diffs stay small and reviewers stop arguing about spacing.

Right now the ADIF export pulls its session header in as "app/station_session.h", alongside logstore and platform headers. The report text code, a bench file, the main window header and the station dialog do the same, and the dialog also pulls in "app/station_file_set.h". Once the session source moves into the station area, each of these includes has to point to "station/station_session.h" or "station/station_file_set.h". Include order has to stay alphabetical, so in each file the moved include goes after the platform headers, not where the app one used to be. The bench file also needs its fake clock, dialogs and settings store included from the tests support fakes directory. That move is probably part of the same reorganisation, and the build files need a look to make sure the new paths are on the include list.

The formatting pass follows one rule set. Trailing comments get a single space before the slashes, as in "} // namespace". One-line function bodies such as isDigit are split over braces. Lines are wrapped against a wider column limit, so some expressions that used to be split now fit on one line, and the long label line in the station dialog now wraps. Aligned comment columns shift with those rules. In the band table, only the column padding changes: the Mhz/Ghz-to-ADIF pairs and their order stay the same.

Nothing here should change behaviour. The check is that the project builds with the new include paths and that the existing ADIF export and report tests still pass unchanged. It would also help to grep for any remaining "app/station_" includes so no file is left pointing at the old path.